The colour of the resistor body is not decided in the shared band logic. Three- and four-band layouts should show a light yellow body and five- and six-band layouts a light cyan one, and the resistors in the circuit drawings should match. Today nothing in the band code answers "what colour is the body for this layout?", so that rule can drift between the places that draw it and cannot be unit-tested. The body colour, and the grey of the leads, should come from one testable place. While touching the file, bring its formatting in line with the project's formatter.

This file already holds the pure rules for the colour bands. `bandColour(bandCount, index, value)` maps a band's value to an RGB through `Module1::DigitColourRgb` and the multiplier and tolerance special cases. `tolerancePercent`, `temperatureCoefficientText` and `toleranceLetter` turn codes into figures and text. Nothing here says what colour the body behind the bands should be. Wherever the body is painted now, the yellow-or-cyan rule has to be restated, and the circuit drawings need the same rule for their resistors. That kind of duplicated literal drifts, and no test catches it.

The fix is to add one small function next to `bandColour` that takes the band count and returns a `Module1::Rgb`. Light cyan is {128, 255, 255} and light yellow is {255, 255, 128}. It sits with the other layout rules because it is pure and depends only on the layout, so it can be tested the way the tolerance tables are, without a widget. The lead colour has no logic, so I'll expose it in the header as a constant equal to `Module1::kGrey` rather than write another function. I considered a switch over 3, 4, 5 and 6. A single comparison, `bandCount >= 5`, says the rule more plainly: the precision layouts get cyan, and everything else gets yellow.

That comparison means out-of-range counts still get a colour. Zero, negatives and anything below 5 come out yellow, and 7 or more come out cyan. This differs from `tolerancePercent` and `UpdateBandValue`, which give nothing for a layout they do not know. A body always has to be painted with something, so returning a colour rather than an optional is reasonable. The header comment should still describe only 3 to 6 bands as the meaningful inputs, and callers should pass only real layouts.

Other code has to follow. The header gets the declaration, the lead constant, and a comment saying the circuit drawings' resistors use the same colour. The painting code for the band display and for the circuit diagrams probably still has its own RGB literals. It needs a look, and it should call the new function and use the lead constant so the rule exists in one place.

While I'm in the file, I'm reformatting to match the formatter's current output with its wider column limit. `kE48` packs twelve values per line. The `temperatureCoefficientText` table is aligned in columns. The `toleranceLetter` initialisers are re-spaced. The `valueText`, `scaledText` and `outputText` concatenations in `UpdateBandValue` and `UpdateNetworks` are rewrapped. None of this changes behaviour: the tables keep the same values in the same order and the strings are built identically. The header's struct comments and the test tables get the same treatment, so the formatting pass goes across files rather than leaving this one out of step.

The tests should pin the mapping down exactly. Three and four bands must give {255, 255, 128}, and five and six must give {128, 255, 255}. The lead constant must equal `Module1::kGrey`. It is worth asserting the boundary between 4 and 5 explicitly, since that is where the comparison turns. The existing tolerance, temperature-coefficient and E-series tests should pass unchanged, which confirms the reformatting moved no values.